The list of converted files uses fixed pixel column widths, so on high-DPI screens or with larger fonts the columns look cramped and text gets cut off. Column widths should scale with the list's font so the layout stays readable on any display.

Right now the test in ListCommandsTest::rowsShowTheRecord expects column 1 of the list to be exactly 200 pixels wide. That number is probably hard-coded wherever the list sets its column widths. It matches the intended look only at the reference font size. With a bigger font or a scaled display, the header text and the file names such as "clip-cvt.mp4" get cut off.

I plan to derive widths from the widget's font through a shared helper, ScaledColumnWidth. It takes the base width and the font, and the list code and the test can both call it. I prefer this to a fixed DPI multiplier because font metrics already reflect user settings and scaling. The test should compute its expected value through the same helper using list->font(), not a literal, so it holds on any machine it runs on. The other places in the list code that set column widths probably need the same treatment, and that still needs a look. I also want the helper to return the base value at the reference font so that layout does not change. Rounding should not shrink a width below its base.